The graphics tests do not follow the project's naming convention for constants. File-scope and function-local `constexpr` values such as the probe extent, the pixels-per-unit scale, the one-sixth glyph cell size and the degrees-per-radian factor use plain snake_case. The shared frame-size constants do too, even though the convention asks for a k-prefixed CamelCase name. This makes constants look like ordinary locals and makes the tests read differently from the rest of the code. The tests should name every such constant in the convention, with no change to what any test checks.

In this tumbling test file there is an anonymous-namespace `constexpr double extent = 3`. The helpers `px` and `py` pass it to `probe_x` and `probe_y`, three tests hand it to `begin_ortho_probe`, and two of them also hand it to `expect_strips`. Two loops walk every pixel with `frame_width * frame_height`. Those names come from a shared test header, probably the same one that provides `read_frame` and `begin_ortho_probe`. The sibling tests for the iris mask, the wavy picture and the text have the same pattern: `pixels_per_unit`, `sixth`, `degrees_per_radian`, and local `extent` values of 8, 4 and 10. The cause is plain. These constants use plain snake_case, so they read like mutable locals.

The frame-size names are not local. That means the header defining them has to switch to `kFrameWidth` and `kFrameHeight` at the same moment, and every file that uses them has to follow, or the build breaks. The shared header and any other users still need a look. I could keep the old names as aliases for a transition, but that would leave two spellings for one thing with no benefit inside a test tree. A single rename is cleaner. For the local `extent` in each file I use `kExtent`. I keep the per-file values rather than sharing one, because each test picks an extent that fits its own geometry (3, 4, 8, 10). One shared constant would change the probe scaling.

Some edge cases need care. The rename must not catch look-alike identifiers. In the iris test, for example, `edge` and `c.clear_radius` are not constants and stay as they are. Only `constexpr` values get renamed. Ordinary variables like `black`, `outline`, `A` and `B` keep their names even where they are capitalised for mathematical reasons. Comments that mention the extent in prose can stay. The numeric values themselves stay exactly the same: `kPixelsPerUnit` is still `kFrameWidth / 2.66`, and `kSixth` keeps its full literal. Every loop bound keeps its `<` comparison and its product.

Beyond the header, any other test files or helpers that use `frame_width` or `frame_height` must be updated together. That probably includes the implementation of `read_frame` or `Image` if it sizes buffers from them. A repository-wide search for the old spellings settles it. The `glReadPixels` calls in the wavy picture test use the constants as width and height arguments, and they carry over directly.

No new test is needed, because behaviour does not change. The existing suites pin it down: the swarm black-pixel scan, the outline count, the strip comparisons against `kExtent`, the ring radius checks, the wavy vertex formulas and the glyph cell sampling via `kSixth`. All of them should pass unchanged. That is the evidence that the rename changed no value.